The PulseAudio backend tests build their own engine rig, a copy of the one the PortAudio tests use. Each test also rebuilds its expected stream by restating the noise type by hand, which can drift from what the rig was set up with. One test checks the exact output names, and its title claims it covers list changes, though what it really needs is that opening a vanished output's entry plays on the default. I want the PulseAudio tests on one shared rig whose expected stream follows its own settings, and that test renamed and narrowed to the fallback behaviour.

Today this file defines a PulseEngine struct that owns a CPulseWaveOut, a CTestGenerator, CTestControls, the two logs and a CPlaybackEngine. It sets noiseType, tinnitusFreq to 441 and surfStrength to 0, then inits devices and sets full volume. The PortAudio tests hold almost the same struct, PaRig, which also sets surfPeriod and has an Expected method. Having two copies means a fix to one rig can miss the other. Each Pulse test also calls ShapedStream with the generator's source and a hand-written noise type, White or TinnitusFinder, which has to match the type the rig was built with.

I'm moving the shared part into the test doubles header as a CBackendRig template over the wave-out type, next to WaitUntil. That header now includes playback_engine.h, since the rig needs CPlaybackEngine. The rig takes type, strength (default 0) and period (default 8). Its Expected(samples) reads noiseType, surfStrength and surfPeriod from the controls and calls ShapedStream with all of them, so the expected stream always follows the rig's own settings. Here PulseEngine becomes an alias for CBackendRig<CPulseWaveOut>. The three stream checks call rig.Expected with the same sample counts as now: 44100 in the two White tests, 22050 in the retune test. One small difference: the old Pulse rig never set surfPeriod, and the shared one sets it to 8. With strength 0 that should not change the shaped stream, but it is worth confirming in ShapedStream. A plain free function taking a controls struct was another option, but the PortAudio side already has the method form, and a template keeps members like rig.messages, which the tests read, working unchanged.

PaRig can't simply become the template. It must touch the ALSA capture, waiting for quiet and noting the start sample, before the PortAudio backend is built. So it gets a QuietCapture base listed first, which runs before the CBackendRig base constructs the wave-out, and it inherits the rig's constructors. Base order is what keeps that sequence.

The device test currently compares Devices() names against "Default output", "Capture" and then "Extra", via a local Names helper. The behaviour it exists for is that opening the entry of an output that has since gone plays on the default. I'm renaming it to say that. The name checks become one assertion that the list has three entries after the extra sink loads, because the test later relies on the new output being entry 2. Names goes with them. The final name check after close goes too. Whether list contents are covered elsewhere still needs a look.

With the rig in the shared header, playback_engine.h no longer needs a direct include here. noise_synth_generator.h is probably unused as well, which I will check before dropping it. The rest get sorted.

The tests should pin down the same things as before: the engine, after the server dies and restarts, sends the expected stream found after the restart point; a retuned tone shows up within 22050 samples of the retune; a gone output's entry still delivers the written samples and ends Done and not InQueue; and the engine plays the expected stream on the default output with no messages. They should pass unchanged now that the expected stream comes from the rig.